The benchmarks fill each editor with the largest answer carrying as many emoji as an answer may hold, but they only ever use one emoji, U+1F469. That emoji may be cheap to draw, so the measurement can understate the worst case. I want each assisted kind also measured with the emoji that are actually the costliest to lay out and draw among all those Unicode's data marks. The benchmark label should name those emoji. I also want a 16 MiB multiple-choice answer whose last question lies past the editor's rows and is made of non-emoji characters beyond 16 bits, because its emoji are still counted.

Today `with_most_emoji` hard-codes the woman emoji. It assumes each emoji takes the place of two letters and writes "\U0001F469" over the first `2 * emoji` bytes of each text. That covers one glyph from the colour font. The upper bound on an answer's cost is set by whichever counted emoji is slowest to shape and paint. Some sequences, or glyphs stored differently in the colour font, probably cost far more than U+1F469. So the existing "most_emoji" figure may reassure us when it should not.

I'll generalise `with_most_emoji` to take the emoji as a QString. The number replaced per text becomes `text->size() / units`, where units is the emoji's UTF-16 length, and I replace `units * count` bytes with the emoji repeated `count` times. This assumes the texts are single-byte letters, which `largest_answer` with `text_kinds[0]` produces. The existing benchmark keeps U+1F469 by passing it explicitly. One edge case: an emoji in the BMP has one UTF-16 unit but three UTF-8 bytes, so the answer grows in bytes. That is fine, because the limit being exercised is the emoji count, not the byte size.

To find the costliest emoji I'll measure instead of guessing. `drawing_cpu_ms` lays out copies of one code point in a single `QTextLayout` line using the application font. It then draws the line onto a static ARGB image, roughly as an editor's text box does, and reports thread CPU time through `thread_cpu_ms_of`. That helper therefore has to move above its new caller. The first pass ranks every code point from `unicode_emoji::counted_code_points()` at 4 copies and keeps the top 40. The second pass ranks those 40 at `AnswerValues::most_emoji` copies. Each measurement is taken twice and the minimum kept, so that loading a font on first use is not charged to whichever code point happens to come first. The result is cached in a function-local static so the ranking runs once. A cheaper ranking from font metadata is tempting, but it would not reflect real shaping and painting cost.

The new `fill_largest_answer_with_most_costliest_emoji` uses the costliest code point for variant 0 and the second costliest for variant 1, so the two alternating runs differ as they do elsewhere. `unicode_emoji::text_of` turns each code point into text. The label must name both code points, so `label_with_last_box` and `fill_beside_floor` each gain an optional note appended after the box text. It is formatted as uppercase hex padded to four digits after "U+". I register it per assisted kind as "fill_largest_answer/<kind>/most_costliest_emoji". The code assumes at least 40 counted code points; `resize(40)` would otherwise pad with zeros, which probably needs a look if that data could be small.

Separately, `questions_past_the_rows` builds fifty one-letter questions followed by one question that the editor does not write. That question is filled with U+20000 until the answer approaches 16 MiB. Its text is not bounded, yet emoji counting still walks it, and since these supplementary-plane characters are not emoji, every one must be checked and rejected. I'll add it as another `multiple_choice_text_answer` capture beside the existing 16 MiB single-question case.

What these should pin down is that the worst counted emoji fill stays within whatever budget the fill figures report against the floor. They should also show that counting emoji over a huge unwritten question does not dominate processor time. The label makes it visible which emoji drove the result on a given font setup.